When a query's rows are spooled for seeking, the copy always goes to the system temporary directory, and callers cannot choose where it goes. I want the spool location to be configurable per row source, with the temp dir as the default. When that place is unusable, the document should still read the rows forward only and keep every page.

Today QueryRowSource takes only the query and a Seek mode, and ensureSpool builds its QTemporaryFile from QDir::tempPath() plus the "orvex-rows-XXXXXX" pattern. If open() fails it resets the file and sets m_spoolFailed. So the directory is fixed, and a caller that wants the spool on another volume, or a test that wants to force the failure path, has no handle for it. I'll add an optional spoolDir argument after seek and store it in m_spoolDir. The constructor resolves an empty string to QDir::tempPath(), so ensureSpool only concatenates. A default argument keeps every existing call site unchanged. Overriding the temp path globally would instead affect everything else in the process.

The test points the spool at a directory that doesn't exist under the test host's dir, so the file can't be created. With a page budget of 1, the document should still report more than 20 pages. reproduced() should stay 0 both before and after fetching page 0, which shows that the pages are kept rather than laid out again.